The spell-tip header's layout does not match the project's formatting rules, and neither do several other sources. A trailing comment is padded wider than it needs to be, and a declaration is wrapped although it fits within the column limit. Bring the code to the formatter's style so that format checks pass and later diffs stay clean.

In SpellTip, the comment after kPocketText is pushed out with extra spaces. That looks like leftover alignment with something that no longer needs it, because the constants beside it carry no comments. Update's parameter list is split across two lines even though the whole declaration fits inside the column limit the project now formats to. The code does nothing wrong. Only its layout differs from what the formatter produces, and it probably differs the same way across the tree: include order, wrapping and the alignment of trailing comments.

I will reformat by running the formatter rather than hand-editing, so this header matches everything else. No tokens change, so behaviour and the interface stay identical and no new test is needed. The check that matters is that the build still compiles and that a format-check run reports nothing left to fix.